The report-tools tests are longer and noisier than they need to be. Every expected balloon row list repeats the same file row. The aperture setup is seven near-identical calls. The arc and flash builders sit as static members of the fixture. The square stroke is built in five statements before the table it belongs to. The loops cast `int` indexes to `size_t` again and again. I want these tests cut down so each case reads at a glance, with no change to what they check. The same tidying runs through the neighbouring tool tests, so that the suite reads alike throughout.

Today the ReportTools fixture's SetUp calls a static `Aperture(d, shape, size)` helper once for each of D10 through D17. The call for D17 (polygon) comes after the MacroName for D16 is set. The fixture also holds static `Arc` and `At` builders. Each creates an element of layer 1 and then assigns X3/Y3, and for `Arc` also X4, the radius from the start point to the centre. In BalloonTellsEachKind every expected vector opens with the pair ("ファイル", "top.gbr"), eight times over. The square-aperture stroke is built in a local variable above the table because it needs all four extra coordinates.

The repetition hides what each case is about. Nothing is broken. The aim is to make the tests denser while they pin down the same output.

For the apertures I plan a table of (shape, size) pairs walked with a range-for that has an init-statement, `int d = 10`, and numbers them d++. That keeps D10..D17 in the same order with the same sizes. The polygon entry moves into the table ahead of the MacroName line. That move is harmless because MacroName touches only Apertures[16]. I plan to call `viewtest::SetAperture` rather than keep a private helper. I need to confirm it exists in the viewtest support with the (d, shape, size) signature and sets Shape and Size1 as the old helper did. If it does not, I have to add it there.

The builders come out of the fixture as free functions and share one `With(e, x3, y3, x4, y4)` that sets all four trailing coordinates. `Arc` and `At` become one-liners on top of it. The stroke case is then written inline with `With`, using its odd values (3.1234, 5.00049, -0.0001, 1) unchanged so the rounding checks still bite. One subtlety is that `With` now zeroes Y4 in `Arc` and X4/Y4 in `At`, where the old code left whatever `Element` gave. I believe `Element` already leaves these at zero, but I will check that before relying on it. Because the free functions sit at namespace scope, they must not clash with other names in this translation unit.

For the file row, the loop takes each Case by non-const reference and inserts the pair at the front of `expected` before comparing. That keeps the checked result the same as before, file row first. DCodeRowNamesTheShape shrinks to a pair array with structured bindings. It still indexes `[1]`, the row after the file row, so it still tests the D-code text. In BalloonHoldsEveryLineItShows the loop index becomes `std::size_t`, with the count cast once in the condition. The start value of 2 and the bounds stay the same. NextStepsThroughShownPicks appends its three lines on layers 1, 2, 1 from an initializer list, and the three picks fields are set with comma expressions.

Other test files get the same treatment. Paired EXPECT_EQs fold into array comparisons, which needs `<array>` added to their includes. Lambda steps drop their fixture parameter once the box helpers become free functions. One Gap label check that did not depend on the loop variable is lifted out of its loop. No test should change its verdict: each case must assert the same values it did, and the suite should pass as before.